Several panel workflows end badly. If the key in the box is edited while Connect is in flight, the panel just goes idle with no message. A key that differs only in letter case counts as unchanged. When a new rig finishes, the picker jumps to that character but keeps showing the old character's price. "Check again" assumes the job has succeeded, so a job still running or since failed is mishandled. It also stays visible after a refused key signs the user out. The Construct layout repeats the same slot and button boilerplate everywhere. It should be shorter without changing how anything looks.

Today OnSignedIn treats two different situations as one. If ApiKey no longer matches SentKey, or SignOutCount has moved on, it calls EndWorkQuietly and returns. That is right when the user signed out mid-request, because they have already left that sign-in behind. It is wrong when they only edited the key box. They pressed Connect, something happened, and now nothing shows, with no account and no error. The comparison is also loose. FString's != ignores case, and keys are case-sensitive, so a key differing only in case would be stored even though the service never saw it.

I'll split the check. A changed SignOutCount still ends quietly. A key mismatch, now tested with Equals and ESearchCase::CaseSensitive, clears bBusy and Status and sets Error to a localized "The key changed while connecting. Press Connect again." This way nothing unchecked is kept and the user knows what to do. I'm setting the fields directly rather than going through EndWorkQuietly, because I want the error to stay visible. I should check that nothing in EndWorkQuietly is needed here beyond clearing busy and status.

In OnCharacterRigged the loop selects the freshly rigged character by id. The combo's selection callback probably finds that character already selected, so it never drops Plan, and the shown price stays attached to the previous character. I'll remember the selection before the loop and reset Plan only if it actually changed. Re-rigging the character that is already selected then keeps its price.

FetchResult, which Check again runs, always passes the fetched job to DownloadResult. But Check again is also offered after polling stopped on a failed read, so the job may still be running, or it may have failed in the meantime. Only a status of "succeeded", compared case-insensitively, should download. Anything else should go through OnJobUpdated. That path already knows how to resume polling or show a failure, so I don't need to duplicate that logic. Separately, GetCheckAgainVisibility should collapse when Account is unset. After a refused key the button could only fail again.

The Construct tree repeats AutoHeight or AutoWidth, most often plus Padding, on slot after slot, and SNew(SButton) with Text, an optional IsEnabled, and OnClicked through RunFromButton. I'll add two file-local helpers, ColumnRow and RowCell, that return slot arguments with default zero padding. I'll also add a member MakeButton that takes a label, the operation and an optional rule, and adds IsEnabled only when a rule is given. Every padding value must carry over unchanged. The upload-selected button and the primary Make button have their own text binding or style, so they stay hand-built. MakeButton needs a declaration in the header with the rule defaulting to null.

For tests, I want to pin down a few things. Editing the key during Connect should leave the panel signed out, with that error and nothing stored, and a case-only edit should count as a change. Rigging a different character should clear the price. Check again on a running job should resume following it. The button should be hidden while signed out. The layout test probably no longer needs to check each row's padding one by one, since a single helper now sets it. The panel tests' start and end steps are also moving to a per-test saved key, and they need a look to make sure they still restore the developer's key.